Running the tokenizer on an empty input does not reliably produce just an EOF token in every starting state. The plaintext state goes straight into its scan without first checking for end of input, and a few byte scans hand an empty view's data pointer to memchr, which is undefined when that pointer is null. Empty input should give exactly "EOF" whatever initial state is chosen, with nothing undefined along the way. Callers and fragment parsing start in many states, so this edge case needs to be dependable.

Today Machine::plaintext begins by calling memchr on the bytes from pos_ to the end of the input and then moves pos_ to the NUL or the end. Unlike the other states it does not first check at_eof(). On an empty input the range is empty, and the data pointer of a default-constructed string_view may be null, which memchr does not allow. Whether plaintext then emits EOF properly on that path still needs a check. I'll make it return emit_eof() when at_eof() holds, before any scanning, so the empty case takes the same path every state should take.

The same memchr-on-possibly-null pattern shows up elsewhere. normalize_newlines searches for '\r' without guarding against an empty input, and emit_comment searches the comment data for '\0' even when that data is empty. I'll short-circuit both on emptiness before calling memchr. Adding a null-pointer check instead would miss the real condition, which is a zero size. For normalize_newlines, returning false on empty input already means "no CR, leave out alone", so callers see nothing new.

The test should loop over every TokenizerState from 0 through NumericCharacterReferenceEnd and run it on an empty std::string_view(), which has a null data pointer and so exercises exactly this path. Each run should give exactly "EOF\n", with the state index in the failure message. While I'm in the tests, I'll rename kPieces to kSnippets in the random-markup test. I'll also reword a few comments that say "the standard's" to "WHATWG" and clarify the wording about TextRun and CharRef positions. These are cosmetic only.